When a storage card or external medium is detached, or a volume is dismounted or wiped through the store management calls, any file handle that was already open on that volume keeps working. Reads, writes, seeks, size queries, truncation, flushes and file time calls still reach the host file behind the volume that is gone. Real devices don't behave this way. Once the medium leaves, every operation on a handle opened on it should fail with ERROR_DEVICE_NOT_AVAILABLE, and nothing further should touch the host file. Handles on volumes that stay mounted must behave exactly as before.

Right now FileObject holds an fd, the access mask, the CE and host paths, a fault target and a VolumeRef. Each of Read, Write, Seek, Size, SetEnd and Flush goes straight to the fd after its own access, write-guard or fault checks. The object has nothing that tells it whether the volume it was opened on still exists. So after DetachVolume or a ChangeStore dismount or wipe, the fd stays usable and calls keep landing on the host file. VolumeRef names the volume, but it can't distinguish a volume that is mounted again under the same name from the mount the file was opened on. I need a per-mount token that is captured when the file opens and ended when the volume goes.

I'll give the constructor a VolumeMount argument and store it. A Gone() accessor returns ERROR_DEVICE_NOT_AVAILABLE once mount_.Current() is false, and otherwise returns 0. Every stream method checks Gone() first, ahead of the access and write-guard checks, so a dead handle reports the device error and not ERROR_ACCESS_DENIED. Read and Write set *done to zero before the check, and Seek sets *position to zero, so callers still get zeroed outputs on failure. I'm not closing the fd early. The destructor keeps closing it, and every call path is cut off by the check.

A few other places have to change with it. OpenFile takes a VolumeMount when the path resolves to a volume. For external media it resolves the volume again, so a medium detached between the lookup and the mount capture isn't handed a live handle. A default-constructed mount is used when the path has no volume, and I still need to check that its Current() reports true there. GetFileTime and SetFileTime go around the stream methods, so they need the Gone() check too. FindObject carries a mount as well, so FindNextFileW fails the same way. DetachVolume ends the mount only after panel.xml is updated. ChangeStore ends the mounts of volumes that were dismounted or wiped, and it does this before Wipe runs.

Tests should pin down four things. A handle opened on a removable volume reads fine, then after detach every stream call returns ERROR_DEVICE_NOT_AVAILABLE, including a write on a read-only handle. Reattaching the same volume name does not revive the old handle. A file opened after reattach works. Handles on unaffected volumes keep working.